When a user saves a data file and types a name without an extension, such as "mydata", the file is saved with no extension. The Open chooser's "Data Files" filter then hides it, so the user cannot find the file they just saved. A name typed without an extension should get the filter's extension. A name that already has one, in any case or of any kind, should keep it.

Right now QtPrompt::ChooseSaveFile hands the work to the static QFileDialog::getSaveFileName, which returns whatever name was typed. Nothing supplies the extension. The filter is something like "Data Files (*.dat *.DAT);;All Files (*)", and the Open chooser shows only matching files. A bare "mydata" is therefore invisible there. The static helper has no default-suffix option, so I'll build a QFileDialog myself in AcceptSave and AnyFile mode. I'll split the filter on ";;" into its name filters, seed it with the initial path's folder and file name, and give it a default suffix taken from the first "*." pattern. If there is no such pattern the suffix stays empty, and nothing is added.

The test should drive the real dialog, calling selectFile and then accept on it, starting from GRAPH.DAT in a temporary folder. It should check three names. "mydata" becomes mydata.dat. "old.DAT" keeps its upper-case extension. "notes.txt" keeps its own extension, because the default suffix applies only when no extension is typed. Each case should assert that a path came back and that it is the expected file in that folder.